When an msx64 call's result is stored through an address held in a register the call itself changes, the store has to land at the element that register addressed when the statement began. Those registers are the accumulator, RCX to R9, and R10 and R11, and the callee may change each of them again. The destination forms to cover are an indexed array element, a plain memory operand with an offset, and a field reached through a register typed as a block. The same must hold when a stack argument is an address built in a scratch register. Otherwise results are written to the wrong place without any warning, and the stack pointer must come back balanced.

In an msx64 call, RAX carries the result, RCX, RDX, R8 and R9 carry the first four arguments, and R10 and R11 are scratch that an address argument pushed on the stack may use. Any of these can also appear in the destination of the statement, as in res[rcx] = Id(v), qword [rdx + 8] = Id(v) or r8.m = Id(v). I need to confirm what the call compiler does with the destination today. My guess is that it forms the destination address from the register after the arguments are loaded and the call returns. By then RCX holds the argument, or the callee has overwritten it, so the store goes somewhere arbitrary. RAX is the sharpest case, because the value and the address compete for the same register.

One way out is to refuse such statements with a diagnostic, the way arguments that read a register a later argument changed are refused. That is a poor fit here. Writing the destination through a register is ordinary code, and the meaning is clear: use the register's value from the start of the statement. So I want the compiler to honour that meaning. How it preserves the address, by saving the register or by computing the address first, is less important than two conditions. It must not collide with the argument registers it is about to load. It must also leave RSP where it was, since the msx64 frame and any pushed fifth argument depend on exact stack depth.

The test has to be harsh. I write callees that deliberately set RCX, RDX, R8 to R11 to junk and return their argument, or their fifth argument in the Id5 case. For each of the seven registers I exercise the three destination forms: array index, memory with an offset, and a typed field using "as Box". Each store targets a distinct element of a 64-qword array, and each Id store has a distinct value of 0x100 plus a counter, so any misplaced store shows up as a wrong element. A fourth case per register passes @[rbx + 8] as the fifth argument. That argument needs a scratch register while the destination register is also live, and its expected stored value is 0x1008.

Copying RSP into RSI at the start and subtracting at the end pins the stack balance. Returning @res in RAX lets the harness read the whole array and compare it against the expectation in one assertion. Printing the source on failure makes a bad case easy to find. Whether the existing argument-register staging needs adjusting for these destinations still needs a look in the call compiler.